The check that runs before a search, and the guard that runs when results are written, both treat any exclusive lock on an output file as a sign that a search is using it. That is wrong in two ways. Someone who wraps a run as `flock p.txt korvu2 ...` gets their own output refused. Two runs that check the same outputs at the same moment can refuse each other. Only a file that a running search holds as its swap file should be refused for a lock. There is also a speed problem: the check's cost for each file already in an output folder grows with how deep that folder sits, so it should stay small and fixed.

Today the lock test in the output guard, LockedByARun, says a file is taken whenever another descriptor holds an exclusive flock on it. The old test confirms this: it takes `flock(LOCK_EX | LOCK_NB)` from a plain open, and both the write and LockedByARun report Locked until that descriptor closes. The same test says "the guard's own test leaves no lock behind", which suggests the probe works by trying to take a lock itself. The comment I am writing for the new cost test describes the current per-file work as a walk from the root, then an open and a lock, for each file.

That one mechanism explains all three complaints. A flock is what outside tools such as flock(1) take, so the lock we look for cannot be told apart from a user's wrapper. A probe that grabs a lock, even for a moment, is itself a lock, so a second run checking at the same instant sees the first as busy. And resolving every old file from the root makes the cost depend on depth. Moving swap-file probing out of CheckSettings and into the output check (swapFileProblem goes away, and swp_given records whether -swp was set) hints that these pieces should share one idea of what a run's lock is.

I want a run lock that nothing else looks like. It is an OFD record lock on one reserved byte far past any file's data (1<<62), taken by the search through TakeRunLock on its swap file. The check and the guard test it with F_OFD_GETLK and never take it. I prefer this to adding markers or sidecar files, because those can go stale when a run dies, and an OFD lock goes away with its descriptor. A plain flock on the file, or a POSIX lock on the data range, will not match the reserved byte, so a wrapper is no longer mistaken for a search.

For cost, ResolveOutputPlace, NewNameIn, FileId and the system calls behind them move into a foundation module, zu/places. There a place can be resolved either from the working folder or from a folder already held open. The check resolves each output folder once and judges the files inside it relative to that descriptor: a status call, then an open, a lock test and a close. The calls go through a replaceable PlaceCalls table so a test can count them. The place tests themselves move out of this file and into the new module's test file, mostly unchanged apart from namespaces and IdOf.

Edge cases to keep in mind: a file that is locked and then freed must be written and emptied first, as before. A refused file must keep its content. The other refusals, including the Input text, must stay as they are. The refusal message for a PSSM output has to name the first PSSM file, "-korvu" plus the extension, which is why the helper PssmFileNames is needed. The counting hook has to restore the real calls when it is done.

The tests should pin down three holders on that first PSSM file. A flock from another process is not refused by the check, and the guard writes "new". Two threads each run the check 300 times against the same output, and the refusal count stays at zero, after which the write goes through. A search's run lock produces exactly "Error: The output of -pssm_out names a file locked by a running search - " followed by the path, the guard returns Locked, and the old content survives. For cost, with 200 old Qry-Sbj files in an -Sout folder, the extra calls per file must be equal at depth 1 and depth 27 and no more than 4.